A recorded run's kind is kept as a free string ("replace", "undo", "retry", "delete", "rules" and so on). Every place that writes it, compares it, or turns it into a label has to spell the words the same way. A typo goes unnoticed. The history view falls back to showing the raw word for anything it does not recognise, and it has no label for a restore run. The kinds should form a fixed set that the compiler checks. Each kind should get its own label, and each should still read back correctly from a saved journal, so that mistakes show up at build time and not as odd text in the history.

Right now `RunHeader::kind` is a `std::string`. `headerOf` takes a `const char*`, and the rename command passes `kindOf(request).c_str()` while delete passes the literal "delete". `busyText` compares `kindOf(request)` against "replace", "affix" and "insert". In the history view, `kindText` runs a chain of string comparisons and, when nothing matches, returns the word unchanged. `describeRun` compares `h.kind` against literals in the same way. There is no entry for a restore kind at all. Tests also compare `header.kind` with string literals, and `recordByHand` takes a string. Any misspelling on either side compiles fine and simply fails to match.

I want an enum next to `Operation` and `RowStatus`, and the shared header is the natural place for it. It should have one value per kind the user can ask for: the three described functions, a rule chain, delete, restore, plus the two replays, undo and retry. Another option is to keep the strings and gather them as named constants. That would still leave `kindText` needing a fallback and would give no exhaustiveness check. An enum lets `kindText` become a switch with a case per value, so the compiler warns when a new kind is added without a label. It also lets me add the missing "还原" label for restore. `kindOf` should return the enum. `headerOf` should take it by value, so the `.c_str()` goes away.

The journal still has to be stored as text. The header kind should go through the same `wordOf` and `fromWord` pair that `RowNote`, `Check` and `RunEnd` already use. The words need to stay exactly as they are today, because journals already on disk say "replace", "undo" and so on, and they must still load. I need to check how the reader deals with a word it does not know. It probably treats the run as damaged, which seems to be what `RunState::Damaged` is for, and that should also get a words round-trip.

The tests move from literals to enum values. That covers the undo and retry runs in the sim tests, the by-hand journals in the retry and recovery tests, and the write/read-back test for the journal. The words test should also loop over every `RunKind` up to `Retry`, and every `RunState` up to `Damaged`, checking that each one reads back as itself. Since that makes five copies of the same loop, I'll pull it into a small template helper. Any other callers of `recordByHand` or `kindOf` elsewhere in the project still need a look.